When I post the cash book to the journal, the cash run's protocol is shown separately from the posting window's own protocol. Pressing F10 there does not continue from it. The run's protocol should join the posting window's protocol so the log reads as one continuous record.

Right now `showPosting` in the header takes the run's protocol as a `QStringList`. Its default lambda gets the shared `TFUctovaniDenik`, refreshes it, and pushes the list to the static `showProtocol()` hook before `exec()`. The window's own protocol never receives those lines, so posting with F10 afterwards starts a separate log. The test can only check what `showPosting` was handed, not the window's real protocol.

I'll move the preparation into `Penstdoetnictv1Click`. It will get the shared window, refresh it, append the run's lines with `PridejDoProtokolu` and display them with `ZobrazProtokol`. It then hands the window itself to `showPosting`, which just runs it modally. The header only needs a forward declaration of `TFUctovaniDenik` and the new signature. The test then drives `bt_zauctovatClick` on the window it is handed. It should pin down that the cash lines appear before the later "Automatické zaúčtování dokladů" entry, and that what was shown equals the window's final protocol.